A base with one very large constraint, hundreds of thousands of members, makes inference crawl. The start of backward inference alone can take minutes, because every check of "which constraints hold this condition" rescans each constraint's whole member list. Starting a run, and answering each declared fact, should cost roughly linear time in the size of the constraint base, with no change to which constraint is found or in what order.

Right now `constraint_with` walks every constraint in `Kind::ograniczenie` and runs `std::find` over its members. The helper `constraints_with` in the memory code does the same thing, and so does `no_conflict`. The backward engine's constructor also dedups members by scanning the prefix before each one, which is quadratic in one constraint's size. With one huge constraint and a rule touching every member, every lookup is linear, so the total is quadratic. My fix is a lazily built map on `InferenceContext` from each member to the positions of the constraints holding it, kept in store order, and I answer every lookup from it. `constraint_with` becomes the first entry of that list, so it has to lose its `const`. While building the map, I skip a duplicate member by comparing against the last position pushed, because positions only grow. The backward engine's dedup can use the same trick with pointers.

Storing positions rather than pointers means the index goes stale whenever the constraint base changes. `shorten_constraints` erases constraints and appends copies of them, so it has to call a `constraints_changed()` hook. `index_askable` resets the index as well. Other places that edit constraints probably need the hook too, and I still need to check them. A test should build a single 200,000-member constraint with one member declared and one rule over all members. It should check that both directions refute or negate the conclusion, and that they finish quickly.